The show and encode subcommands each have their own copy of the loop that walks the command line and handles help and bad options. The range-checked integer parsing and the CP932-to-UTF-8 error printing are also written out in several places. The copies can drift apart. I want one shared path for these so every subcommand parses arguments, shows help, rejects bad options and reports errors the same way.

Today cmd_show and cmd_encode each loop over argv. Each one prints usage to stdout when it sees a help flag, then tries its option parsers in turn until one takes the argument. When none returns 1, it calls a usage_error that prints "<command>: bad option '...'" and the usage text to stderr. The strtol-with-bounds logic appears in at least four forms: parse_number in encode, inline code in the show, generation and payload parsers, and the --record check written with `>= kImportRecordCount`. print_generation_error has its own 128-unit CP932 conversion, and a 256-unit print_sjis_message already exists in the payload code. I'll move parse_ranged and print_sjis_message into this shared file, which already includes encoder and files headers and now also needs the codepage header. I'll add parse_subcommand, which takes an array of OptionGroup entries, a command name and a help callback.

Help needs care. The shared routine returns a distinct kHelpShown, and the caller maps it to ExitOk. A bad option still prints the message, a blank line and help to stderr, then returns ExitFailure. Encode used to detect codeGiven and sizeGiven with strcmp in the loop, so I'll move those into parse_encode_option, where `which` tells them apart. The --record upper bound becomes kImportRecordCount - 1, which is the same as before. For the generation message, strnlen with 255 replaces strlen, which is fine given a 128-byte source. Tests should cover help on stdout, a bad option's message and exit code, a value right at each bound and one just past it, and encode's --code with --all rejection.